A job list fed through a pipe or /dev/stdin fails today: the host reads it for the progress line and to split it for parallel runs, and the plug-in then reads it again and gets nothing. When a list cannot be read, the message box does not say which file or why. Lists from pipes should work. An unreadable list should name the file and the system's reason. The new `run --report` option also needs room to collect results per part of a run.

Right now the session holds only the options' jobList. `hxGetOpenFileName` answers the plug-in with that path. The host opens the same path itself: through an ifstream in `jobListRois`, and through `splitJobListFile` when splitting for `--jobs`. A pipe gives its bytes only once, so whichever reader comes second sees an empty list. I want the host to read the list exactly once and keep that text. The session then needs a `chosenList` path for the file chooser to answer with: either the list itself or a private temporary copy of what the host read. It also needs `listError` to hold the strerror text. For this I am declaring `readWholeFile`, which uses open/read, so I get errno rather than an ifstream's bare failure. It takes a limit on line length and total bytes, so an endless device cannot fill memory. When a limit is crossed it stops and returns what it has so far, still reporting success.

`unreadableListLine` gives the line printed after the message box. It covers a list that was never given, and a stored reason. When there is no stored reason it reads the file again. If that retry succeeds, the line says the plug-in could not open it. The session also gets a vector of per-part run reports for `--report`. The progress comment should say standard error. Tests should cover a list piped in, a missing file with its reason, an overlong line on an endless source, and report rows per part.